The fuzz target for the virtual key is slow and blind to its timers. Every input builds a fresh key, and each key starts and later joins its own timer thread. That costs more than the rest of the input, so key teardown has been pushed off to helper threads, with libFuzzer's per-input leak check turned off to match. Every timer is also set far out of reach, so message time-outs, keepalives, user-presence time-outs and delayed touches are never fuzzed. I want the fuzzer to run single-threaded and deterministically, keep its leak check on, and exercise those timer paths.

Today the fuzz target configures every timer of the key far beyond the life of one input. It sets userPresenceTimeoutMs, keepaliveIntervalMs and messageTimeoutMs to kNever and touchDelayMs to 0, so the timer thread exists but never acts. The thread is still started in the VirtualKey constructor and joined in the destructor. On a busy machine that join waits for scheduling, which is why the file carries a KeyReaper. The reaper is a pool of detached threads with a bounded deque that drops keys off the input's path. Because keys then outlive their input, LLVMFuzzerInitialize injects -detect_leaks=0. So we have threads, locks and a disabled leak check, and none of it buys any timer coverage.

The root issue is that the key only knows how to drive its timers from its own thread. I'll make the thread optional through a config field, timerThread, which defaults to true so existing users and tests are unchanged. I'll also add a public VirtualKey::RunDueTimers that takes mu_ and calls RunTimersLocked(Clock::now()), the same work the loop does. The constructor only starts timer_ when the field is set, and the destructor joins only if timer_ is joinable. I could instead keep the reaper and just make timers reachable. That keeps the cost and the nondeterminism, and a timer thread firing at wall-clock moments would make inputs irreproducible. Injecting a fake clock is another option, but it would touch every deadline computation. Stepping timers explicitly at "now" is smaller and fits a fuzzer.

For determinism, each timer in the fuzz config is set either to 0, so it is due whenever timers run, or to kNever. The argument byte's high nibble picks which ones. Bit 0x10 makes the touch delay kNever instead of 0. Bit 0x20 makes the user-presence timeout 0. Bit 0x40 does the same for keepalives and 0x80 for the message timeout. resetWindowMs stays kNever. With timerThread false, "due at 0" only matters when the input calls RunDueTimers. For the trigger I'll reuse op case 3: with op bit 0x80 set it runs due timers, otherwise it touches as before, and either way it takes answers. I still need to check that the argument's low bits are not already consumed elsewhere in the target in a way that clashes with the new high bits. Probably the target only uses them for something small, but I'll look.

Edge cases come from keepalives and timeouts both at 0. A single RunDueTimers should not loop forever when an interval is 0. That depends on how RunTimersLocked re-arms, so it needs a look. If it re-arms from the current instant, a second call in the same input is still fine because it's explicit. Also, with touchDelayMs 0 and no thread, an automatic touch probably only lands when timers run. Inputs that relied on immediate auto-touch may now wait on a touch until case 3 fires, which the fuzzer can discover.

Once the thread is gone, the KeyReaper class, its includes (condition_variable, deque, mutex, thread) and LLVMFuzzerInitialize all go away. The key simply dies at the end of TestOneInput, and leak checking per input comes back. The header comment needs rewriting to describe the new timing model, and the config field gets a comment explaining why the fuzz target wants it.

A unit test should pin down a key built with timerThread false, messageTimeoutMs 0, userPresenceTimeoutMs 0 and on-demand touch. Send a partial PING init packet and check that the host is silent until RunDueTimers. After that call, the answer should be kErrMsgTimeout. Then send a CTAP reset. After a keepalive there should be nothing more, and Status().waitingForTouch should be true. RunDueTimers should then yield kStatusUserActionTimeout and clear waitingForTouch.